The generators that build sample style runs and rubies for the test texts each walk the text line by line, counting lines and jumping from one carriage return to the next, to act on every third line. The two copies of that walk have already drifted apart: each has its own loop bound. A future fix to one copy could easily miss the other. I want the stepping through every third line written once and shared by both generators. The runs and rubies they produce for every text kind must not change, so existing results stay comparable.

Right now `TwoSizes` and `Rubies` each keep a `line` counter and a position `at`. They act when `line++ % 3 == 0` and then move `at` just past the next '\r', stopping when no '\r' is left. `TwoSizes` loops while `at < text.size()` and uses the incremented line number to pick size 12 or 18. `Rubies` loops while `at + 2 < text.size()`, because a ruby covers the first two bytes of its line. Apart from that bound and the body, the two loops are the same.

I will write a small template that takes a callable and calls it with the start offset and the 1-based line number for the first, fourth, seventh and later lines. It will use the looser bound, `at < text.size()`. A template with a lambda is better here than returning a vector of offsets, because `TwoSizes` needs the line number as well and there is no reason to build a second container. The `at + 2` limit moves into the ruby lambda as an early return when `at + 2 >= text.size()`. This is the one place the behaviour could change. In the old loop, reaching that bound ended the walk. Now the walk goes on, but `at` only grows, so every later line also fails the check and no extra ruby is pushed. Empty text gives no calls, which matches both old loops.

A test should pin down that each text kind still produces the same output as before, which matters most for the edge cases: text with no '\r', text ending on a '\r', and a final line shorter than two bytes that falls on a third line. It should check that offsets and sizes of `TwoSizes` runs match, and that the number and positions of rubies match. The callers of these generators are unaffected.